When a channel is stopped right before the engine is destroyed, as happens when the user closes the window, the sound is cut off abruptly and clicks instead of fading out. A stop issued at shutdown should still produce the normal smooth fade-out before the stream closes.

A stop normally becomes a fade because the command batch is published to the mixer on a later event-loop turn, and the audio thread ramps the channel down over Mixer::rampMs. On shutdown that turn never comes. Engine::Impl's destructor resets the device while the stop is still in the pending batch. RtAudioDevice's destructor then closes the stream directly, which probably drops the few periods already buffered. The last samples the sink gets are at full level, so there is a hard step to zero. I plan to fix both ends. In ~Impl, I service the device and publish any non-empty pending batch, then sleep a little longer than rampMs so the audio thread can render the fade. In ~RtAudioDevice, I stop a running stream before closing it, so the buffered periods play out, but only if the device is not already marked lost. A dead stream should not be drained.

I considered pumping the event loop from the destructor instead, but that could run arbitrary slots during teardown. A bounded sleep is easier to reason about. When nothing is pending or publish fails, there is no wait, so ordinary shutdown stays fast. The test plays a 0.5 DC tone, waits 300 ms, then stops and resets the engine with no event-loop turn. It asserts that from ten frames after onset no sample-to-sample jump reaches 0.02, and that the last 4800 frames are silent.